The semi-implicit field solve damps charge separation using only electron conductivity, so the ions in the gas add nothing to the conduction term. Once electrons are gone, or are sparse next to the ion density, the field is treated as if nothing conducts. That underestimates the relaxation and lets ion space charge overshoot. The conducting couplings should count every charge carrier in the gas: electrons, Ne+ and Xe+ ions, each with its own mobility. The couplings should still reduce exactly to the vacuum ones when the gas holds no carriers at all.

Today `conduction` in the plasma field code averages |electron_density| over the two nodes of a face. It multiplies that by `time_mobility`, which `load_conducting_couplings` precomputes as frozen_time times `electron_mobility()`, and adds the result to the vacuum face coupling. Ion densities never enter. A region with ions and few electrons therefore gets vacuum couplings, and the ion current sigma_i·E over the frozen interval is ignored. That is the physics gap.

Factoring the electron mobility out of the loop only works while there is one carrier. I'd rather compute a per-node conductivity: |rho_e|·mu_e plus ion_density[2n]·NE_ION_MOBILITY plus ion_density[2n+1]·XE_ION_MOBILITY. `conduction` would then take frozen_time directly and average the two node conductivities. The absolute value stays on the electron term because electron_density is a signed charge density. I take the ion densities as non-negative charge densities, so they go in as they are; the sign convention of the ion arrays probably deserves a quick look. The precomputed `time_mobility` goes away, and all three face directions pass frozen_time.

The existing tests need to follow. The overshoot test rebuilds the expected post-interval charge with its own `sigma` lambda. That lambda must now include the Ne+ term from ion_density[2n], or its reference disagrees with the solver. Its plasma apparently carries ion charge only in the Ne slot, so a Xe term would add nothing there. The comment about an "electron current" should just say current.

The bit-exact vacuum test currently loads ion densities and relies on "no electrons" meaning vacuum couplings. With ions conducting, that premise no longer holds. It has to load wall charge only, and I'll add a second x-wall charge so the field is still nontrivial. I'll also rename the test to say "without carriers". The test should still check that a plasma solve restores the vacuum face couplings and SOR coefficients afterwards, for the sustain-state and floating-gap solves.